The thread-safety annotation macros can express exclusive acquire and release but have no way to mark functions that take or drop a shared (reader) hold on a capability. Reader-writer locking code therefore cannot be checked by Clang's analysis. Shared acquire and release should be expressible too.

The header wraps Clang's thread-safety attributes in macros built on FEEDPROBE_THREAD_ANNOTATION. It has EXCLUDES, ACQUIRE, RELEASE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS, plus probably others above. ACQUIRE maps to acquire_capability and RELEASE to release_capability, and both mean exclusive ownership. A reader-lock wrapper annotated with ACQUIRE would be treated as taking the lock exclusively. That is wrong, and the analysis would accept writes to guarded data made under what is really only a shared hold. Leaving these functions unannotated loses checking altogether. Clang provides acquire_shared_capability and release_shared_capability for this case. I'll add ACQUIRE_SHARED and RELEASE_SHARED next to the exclusive pair, using the same variadic pattern so they accept zero or more capability expressions.

Compilers without the attribute support probably get these as empty expansions through FEEDPROBE_THREAD_ANNOTATION, the same as the existing macros, but that definition still needs a look. Callers that use a shared mutex wrapper may need their lock_shared and unlock_shared methods annotated with the new macros. The analysis may also want a REQUIRES_SHARED-style macro if it is not already defined. A useful check is a small Clang -Wthread-safety compile. Reading a guarded member under a shared hold should pass, and writing it should warn.